Two comments in the LTC decoder mislead readers. The note about the spike-rebuilt interval sits above the whole-cell/half-cell branch, so it reads as if it explains that branch rather than the `merged` check. The note on the learned parity says an odd-parity frame is "refused," which probably overstates how such a frame is treated. Both comments should describe the code they sit next to.

In `ltc_push_samples`, after the undo state is saved, the code computes `next` in one of several branches. When the interval exceeds 0.75 of the period, it takes the whole-cell path; otherwise it takes a half-cell path. Only after that does it clamp and store `d.bit_period` between 6 and 400, and only if `!merged`. The comment explaining that an interval rebuilt around a spike leaves the estimate alone is about that `!merged` guard. Today it sits above `float next;`, far from the guard it explains. I am moving it so it sits directly above the `if (!merged)` line. This is not a behaviour change: the branches, the 0.1/0.9 blend and the clamp stay the same.

The comment on `kParityLearned` says that after eight even-parity frames in a row, an odd-parity frame "is refused". "Not trusted" is probably the more accurate wording for how such a frame is handled, but I still need to check the parity-handling code so the wording matches. If it turns out frames really are dropped, the old word should stay. Because nothing executable changes, there is nothing new for a test to cover. The existing decoder tests should simply still pass.